Fuzzing turned up headers that the NIfTI reader believes too early. A NIfTI-2 file whose dimension count is far outside 1 to 7 crashes inside nifti_clib. Extents of 2147483647 on all three axes overflow the voxel-count arithmetic, so the size check cannot work. A small gzip file whose header claims thousands of volumes would be inflated into memory in full.

Each of these files should instead be refused with a ReadFileError. The message should name the file and state the problem plainly. The fuzzed cases should be kept as regression tests.

Today `storedFacts` takes an already built `nifti_image`. So nifti_clib has parsed the whole header into its record before any of our checks run. A NIfTI-2 `dim[0]` in the billions overflows the library's stack during that build, and nothing of ours gets a chance to object. The dimension count therefore has to come from the raw header, read with `nifti_read_header`, before the library builds its record. I'll also check the magic string there, so ANALYZE and garbage are turned away early. A null header becomes an error rather than a silent fallback to the record's values. The message I want is "the header's dimension count N is not 1 to 7; the header is damaged".

The second fault is in `checkHeader`. `voxelsPerVolume` multiplies nx, ny and nz in 64 bits. With three extents of 2147483647 the product exceeds int64, wraps, and comes out wrong, though still larger than the int32 limit. I could write checked multiplication step by step, but an unsigned 128-bit product is simpler: extents of up to 2^31 each always fit 128 bits. The error message should name the three extents rather than the product, because the product no longer prints meaningfully.

The compressed case is different because nothing in the header is invalid. A NIfTI-1 int16 file of 64 x 64 x 32 with `dim` patched to four dimensions and 30000 volumes is legal on its face. The reader must compare how much voxel data the header claims against what a compressed file of that size could possibly inflate to, and refuse before allocating. It can't trust the claim and read first. I still need to settle where that bound sits and which size it compares against. The message is "the header describes far more voxel data than the compressed file can hold".

The test should pin down the exact message text for all three cases. It writes a NIfTI-2 file and patches `dim[0]` at offset 16 with an int64 count. It patches the three extents at offset 24. For the compressed case it patches the NIfTI-1 `dim` at offset 40 and gzips the result with zlib directly. That needs `<zlib.h>` in the test, and probably zlib on the test target's link line; I should check the build file.